The spreadsheet link depends on the whole application globals object, though all it needs is to know whether "Stop Xfer" was pressed while it waits for the spreadsheet program. It should depend only on that stop signal, so it is easier to test and reuse.

DocumentLink currently takes a Globals& and keeps it in globals_. Its only use is in linkWithRetry, where it reads globals_.StopRequest twice per pass: once after the first pumpEvents and once after the sleep and the second pumpEvents. If the flag is set, it returns Result::Stopped. Holding the whole globals object for one boolean ties the link to application state. The transfer windows are already moving off Globals: the online and logger transfers now take request structs and clear, set and read a stop flag. So DocumentLink should take a const StopFlag& and call stop_.requested(). It only ever reads the flag, so a const reference is right. The owning window keeps the mutable flag.

The constructor signature changes, with the flag as the last parameter. Whatever builds a DocumentLink (probably the window wiring) has to pass the same StopFlag instance that the window's stop handler sets. Otherwise "Stop Xfer" would no longer interrupt the retry wait. The header drops app/globals.h and includes platform/stop_flag.h. A test should use a fake Host whose pumpEvents sets the flag, and check that linkWithRetry returns Stopped at both check points before the retry limit throws a Failure.